The generated-session test data only ever produces call ids of the form "c" plus a digit. That never probes how the fold compares ids: empty, prefix-related, case-differing, long, or non-BMP ids. The generator should produce ids that stress id comparison and hashing in these ways.

Today `generatedTurns` picks `ids` as 2 plus up to 7 more, then builds each id as "c" followed by `below(ids)`. So every id is short, ASCII, non-empty and distinct in an obvious way. Any bug where the fold confuses ids would go unnoticed. That could be a prefix match, a truncation or fixed-length buffer, a case-insensitive compare, or UTF-16 surrogate handling.

I keep the same `ids` range and index into a fixed static table of ten shapes instead. It holds the empty string; "c", "c1", "c2", "c12" as prefixes of each other; two 300-unit strings that differ only in the last unit; a character beyond the basic plane; "C1" against "c1"; and "c1 " with a trailing space. Because `below(ids)` stays under `ids`, which tops out at nine, every index is in range. The table is static, so generated runs stay deterministic per seed. The tests consuming these turns should keep asserting that calls are matched by exact id, so any two distinct shapes fold separately.